The module that hashes and checks client secret codes carries its own private hex encoder and decoder, while the project now has a shared hex helper in the shell library. Two copies of the same conversion can drift apart, for example in which characters they accept or which case they emit. The secret-code code should use the shared helper for both writing and reading the salt and hash fields. The stored format must not change: hashes already saved must still be recognised and verified, and newly written ones must look exactly as before.

Right now this file defines `Hex`, which turns a byte buffer into lowercase hex digits, and `Unhex`, which rejects odd-length input, accepts only 0–9 and a–f, and fills a vector of unsigned char. `Parse` splits the stored string on `$` and runs `Unhex` on the third and fourth parts. It rejects the string if decoding fails, if the salt is empty, or if the hash is not `kHashBytes` long. `HashSecretCode` writes `pbkdf2-sha256$<iterations>$<salt hex>$<hash hex>` using `Hex`. The only reason to touch it is duplication: `shell/Hex.h` offers `HexText` and `BytesOfHex`, and keeping a second copy here invites mismatch.

I will drop both local helpers and include `shell/Hex.h`. `BytesOfHex` returns an optional byte container rather than filling an out-parameter. So `Parse` decodes salt and hash into locals, applies the same three checks (present, salt non-empty, hash exactly `kHashBytes`), and then copies into `p.salt` and `p.hash`, which stay vectors of unsigned char because `Derive` takes that type. I keep them as they are rather than reshaping `Parsed` and `Derive` around the helper's container type, which would spread the change. On the writing side, `HexText` takes a `std::string_view`, so a small lambda reinterprets the unsigned char buffers as chars. That avoids building temporary strings at both call sites.

The edge cases are about the format staying the same. Old `Unhex` accepted only lowercase digits. I still need to look at whether `BytesOfHex` also accepts uppercase. Accepting it is harmless for reading existing hashes but is a small widening. More important, `HexText` must emit lowercase, or new hashes would differ in text from old ones. I also need to confirm it rejects odd lengths and non-hex characters, and whether an empty string decodes to an empty value, which the explicit `salt->empty()` check still catches.

Tests should pin a round trip: `HashSecretCode` output passes `IsSecretCodeHash` and verifies against the right code. They should also check that a fixed, previously written lowercase hash string still parses and verifies. Finally, they should reject an odd-length field, a non-hex character, an empty salt, and a hash one byte short or long.